Repainting the garden is slow. Every time the ticker repaints, each cell paints its decoration again from scratch: the glow, the gradient and the border. This happens even though the look of a cell and its size rarely change. Tick repaints over a planted garden should cost much less. The output must stay pixel-identical, and it must stay correct across zoom and device-pixel-ratio changes.

Right now paintCell calls paintDecoration directly for every cell on every paint. The decoration is fully determined by the CellDecor fields (diagonal, top, bottom, border, borderOpacity, glow) and the box size. I can render it once into a transparent QPixmap and blit it afterwards. The glow spills outside the box, so the picture needs a margin on every side. I'll use px(8) + 1 as decorationMargin() and draw the pixmap at box.topLeft() minus that margin. I'll confirm that this covers how far the glow actually reaches in paintDecoration. The pixmap is sized in device pixels, with setDevicePixelRatio applied, and painted with antialiasing so the pixels match the direct path.

The cache key has to hold everything the picture depends on: the decor, the size, devicePixelRatioF(), and Metrics::current().zoom(). The margin scales with px(), so zoom matters even at an equal box size. I'll use a struct key with a defaulted operator== and a qHashMulti hash instead of a formatted string, for the same reason the text stamps are moving off QFont::key strings. rescale() should clear decorations_ alongside faded_. The number of distinct looks is small, so I'll leave the cache unbounded. The tick benchmark needs to replant periodically so the countdowns keep changing. A test should confirm that a cached decoration produces the same pixels as painting it directly.